The way the program builds its short-lived account-switching client is written out by hand in several places: in main(), in the switcher unit test, and in two live GUI test files. Each of the two GUI tests also keeps its own local copy of "the program as main() builds it". These copies have already drifted apart, since one has the archive reloader and gate and the other does not. A change to the switch client's options or to the program wiring can easily be missed in one place. I want one definition of the switch client that everyone uses, and one shared program fixture for the live GUI tests.

Today the switch client comes from a lambda that creates a ServiceClient with no storage adapter, a token key of "korvane-switch-" plus a fresh UUID, refresh turned off and a 15'000 ms request limit. That lambda appears in main(), in the AccountSwitcher test setup, and in the Program struct of each of the two live GUI test files. Only main() carries the comment that explains the values. The GUI tests go further and each rebuild the whole object graph in a file-local Program struct. This file's Program holds client, store, switcher, controller, services and the window as a value member. The other file adds SnapshotCache, ArchiveReloader and OperationGate, and holds the window through a unique_ptr. So "what main builds" already means two different things in two test files.

For the switch client, I'm adding a static ServiceClient::createSwitchClient(settings) that returns a new client with exactly those options, with the QUuid include moved into the ServiceClient source. The comment from main() goes onto the declaration in the header. main() and the switcher test both call the new function. The switcher test keeps its ++m_clientsMade counter inside its own lambda, so it can still count how many clients the switcher asks for. I'm choosing a factory function over a shared options constant because the token key needs a new UUID on every call, so a constant can't hold it.

For the GUI tests, I'm pulling the program out into a shared support/LiveProgram.h, next to the existing LiveService and MemoryHost helpers. The richer version from the other file becomes the model. That file used a unique_ptr window, so in this file every p.window.x becomes p.window->x. The one place that took the window's address, QApplication::setActiveWindow(&p.window), becomes p.window.get(). The helper signatures signInThroughForm in this file, and signIn and button in the other, now take LiveProgram&. The local Program struct and the QUuid include come out of this file. The other file drops its struct too, while keeping its own helpers.

Switching to a single fixture means this file's tests now run with the reloader and gate wired in, where before they were absent. The other file's struct built those with a gate environment and a windowSession argument. The constructor here is called as LiveProgram(settings, storage) with no window session, so LiveProgram probably either defaults that argument or provides it itself. I still need to check that it does. I also need to confirm that reloader.start() and connectSessions don't change the screen sequence these tests rely on. The second block of the restart test checks that the screen is Opening immediately after construction, before any event processing. That only holds if construction doesn't synchronously move past Opening. The member order also matters. The window has to be created after services is filled in, and destroyed before the services it points to. A unique_ptr member declared last gives that order.

Each test still creates a fresh program per scope on the same m_storage. So the restart test keeps showing that the signed-in state survives a rebuild, and that signing out clears the saved accounts: store.snapshot() is empty and the next program opens at SignIn.

For tests, the existing scenarios should pass unchanged. These are the failed sign-in keeping the typed account, the restart, sign-out, adding and switching accounts, and panel keyboard handling. Together they exercise the switcher through the new factory. The switcher unit test should still count exactly as many created clients as before, which pins down that createSwitchClient is called once per request and is not cached.